Writing a stage row is tied to one way of deciding things. The same routine that inserts or updates the row also decides whether the row is new, by comparing the last saved file number with the current one, and finds the existing stage by file number. The save path is being reworked so that signal files always go under fresh numbers and are recorded with a length and checksum. That path needs to insert or update a stage row on its own terms, while the current save keeps behaving exactly as it does now.

Today `CEstudios::SaveStageRow` does everything in one body. It builds a `CDB_DataEstudios` and computes `newRow` from `r.m_bStoredStudy` and an unsigned comparison of `lastSavedFileNumber` against `fileNumber`. It then inserts the row (with the `p == 1` special case) or updates it, using `data.FindStageOfFile(fileNumber, r.m_nStudyId)` to get the key. After that it writes the stage file and, when `p != 0`, appends the `StageEnd` pending marker. Anything that goes wrong in the insert or update is kept for later through `keepForLater`. Because the new/existing decision and the key lookup are baked in, a caller that numbers files differently cannot reuse the row writing.

I'll move the row part into `WriteStageRow`, which takes the row as const, `p` by reference, a ready-made `newRow`, and the existing key as a `std::function<int()>`. It returns `k`. I pass the key as a callable rather than a plain int so the lookup only runs on the update branch, as it does now. It also stays inside the existing `try`, so a throwing lookup still ends up in `keepForLater` instead of escaping. Passing an int would force every caller to look up eagerly and would move that failure outside the handling. `SaveStageRow` becomes a thin wrapper: it computes `newRow` exactly as before, passes a lambda over `FindStageOfFile`, and still does `WriteStageFile` and the `StageEnd` marker itself. Since the marker is not part of the row routine, other callers need to add it themselves.

The header needs the new declaration and `<functional>`. I also need to check whether `WriteStageRow` really changes `p`, since it now takes it by reference. Tests should pin down that the current save still inserts new stages and updates stored ones. They should also check that a failing lookup on the update path is still queued as pending rather than thrown.